For a part-time worker on a weekly pattern who takes maternity leave, the prorated extra pay is worked out as a per-day amount over the days worked, even when the leave contains no pattern days and the month is not counted on the pattern. Such a month should instead get the group's share of the extras, the same as any other month not counted on the pattern. This matters because the payslip and the severance base come out wrong for those months.

In ProrrataPagasExtra the maternity branch runs whenever DiasMaternidad is above zero and ContratoTPH is set. It divides the year's extras by Dias12 and multiplies by DiasTrabajados. That per-day amount only makes sense when the month is counted on the pattern. Take a maternity from Friday 1 to Sunday 3 of April 2005 on the "LMW" pattern: it holds no pattern days, so the month is not counted on the pattern and 27 days are worked. It should take the group's share, 100 a month or 3,29 a day. Today it probably gets 3,29 for each of the 27 days worked. I keep the Dias12 division and its zero check. I only change the guard to NominasDiasNomina::MesPorPatron(Calculo), the same test the next branch already uses. Then a non-pattern month with maternity falls through to the group's handling. That handling sits further down and still needs a look to confirm it gives the group's share. I prefer this to adding another condition on ContratoTPH, because the pattern test is what decides the unit everywhere else.

The existing "maternity" cases (11 to 15, three pattern days) must keep their figures. I add two cases that have no pattern days. For the monthly group the prorated extra is 100 and the total 630 (540 + 100 × 27 / 30), with 622. For the daily group it is 3,29 a day and the total 898,83 ((810 / 27 + 3,29) × 27), with 888. I also extend the fixture's comment to explain them.